Pressing Ctrl+C or sending SIGTERM to fieldpostctl kills it wherever it happens to be. That can leave the database closed badly or an import half done. The command should instead stop at a point where nothing is half finished, close everything properly, report that it was stopped, and exit with a recognisable code.

Today main in fieldpostctl sets up a private runtime folder and a GUI application. It then runs the chosen command inside a try that catches FieldpostError and std::exception and reports them through fail. No signal handling is installed, so the default action ends the process at once. No destructors run, and the workstation and its database are never shut down. I want to install a watcher at the very start of main. The long-running loops elsewhere (the import file loop, the script interpreter's tick, HTTP polling, print-job waiting, workstation start-up) check it at safe points and throw StopRequested.

Unwinding with an exception means the context, and with it the database, closes through its normal destructors. StopRequested needs its own catch in main, ahead of the FieldpostError and std::exception handlers, so it is not reported as an ordinary failure. That catch says which signal stopped the command and returns stop.exitCode() rather than falling through. A test should raise the signal mid-import and check three things: earlier files are stored, the message names the signal, and the exit code matches.